Starting a download should always write to a brand-new receive file that only the player can read. Today, whatever sits at the "<save path>.TMP" name when a transfer starts may be written through; for example, a link planted there in a shared program folder could lead the patch bytes into some other file. The new file may also be readable by others while it arrives. A clear error is wanted when no fresh file can be made.

Today `DownloadFile::Open` removes whatever is at the receive name and ignores any error. It then opens the name with create-and-truncate and mode 0666, so other users may be able to read it, depending on umask. If the removal fails, or something is put back at the name before the open, the open follows it or truncates it. A link to the player's own file would end up holding the patch bytes. I want the open itself to refuse anything already there: exclusive create with no link following and mode 0600. Only on EEXIST do I remove what is there and try once more. Removing a link leaves its target alone. If that second try also fails, `Open` returns the error. I set `receivePath_` only after a successful open, so nothing half-set is left behind.

The header comment needs to say the file is made afresh and readable only by its owner. It should also list the new way `Open` can fail: something is put back at the name at once. The tests should cover a link to an existing file and a link to a target that does not exist yet. In both cases the link is gone, the permissions are exactly owner read and write, the commit lands, the linked file is untouched and no file appears at the link's target. A non-empty folder at the name should make `Open` fail and leave the folder's contents in place.